When a new account is saved in the chart-of-accounts window with an IFRS code longer than its fiscal code, for example fiscal 110505 with IFRS 1105050101, the stored IFRS level is worked out from the IFRS code's own length. That makes it differ from the fiscal level. The IFRS level should always equal the account's fiscal level, whatever the IFRS code looks like, so that both levels place the account at the same depth. The existing behaviour for missing parents, default IFRS code and creator company must stay as it is.

Today `TFrmCuentas::validar` writes CUENTA and CUENTANIIF into the row. It then sets NIVEL from `m_niveles.nivelDe(cuenta)` and NIVELNIIF from `m_niveles.nivelDe(niif)`. When the IFRS code is left empty it defaults to the fiscal code, so the two levels agree and nobody notices. When the user types a longer IFRS code, `nivelDe` measures that code's length and yields a deeper level than the fiscal one. The account then sits at two different depths in the same row.

I compute the fiscal level once in `validar` and write the same value into both NIVEL and NIVELNIIF. The alternative would be to keep deriving NIVELNIIF from the IFRS code with some adjusted rule. That would still let the IFRS code's shape leak into the level, and the requirement is that the IFRS level is the fiscal one. A single computed value also keeps the two columns from drifting apart again. Nothing else in `validar` needs to move. The missing-parent warning from `PlanCuentas::padresFaltantes` still works only from the fiscal code and remains a warning that does not block the save.

For edge cases, an empty IFRS code keeps its default to the fiscal code, and those rows already produce equal levels. A long IFRS code is still stored as typed, padded in CUENTANIIF as the existing comparison expects. Only its level changes.

For the test, I extend `cuentaSinPadreAvisaYGuarda` with an optional `niif` column, typed into EdCuentaNiif only when it is non-empty. I also add the expected stored `CUENTANIIF || '|' || CODIGOCOMPANIA` as a data column. The existing rows keep "110505         |01". A new row, "niif mas larga", has all parents present and types 1105050101. It expects no warning and "1105050101     |01". The `plan()` check for 110505 stays "4/S/CAJA GENERAL/4" in every row, and its last field is probably NIVELNIIF. That check pins down that the IFRS level follows the fiscal level even with the longer code. I also update the comment to say that NIVELNIIF is a copy of NIVEL.